CTC permits do nothing yet. The message interface service still ignores permit times, so a CTC permit never marks its blocks and diamonds as pending, never takes them out of service, and never releases them. Simulation permits already do all of this. CTC permits should leave the same marks along their limits, timed on their own clock, so the dispatcher's board shows permitted track the same way in both modes.

Today the walk over a permit's limits is a file-static template, ForEachLimitDevice. It takes an Engine& and goes from the left block to the right block. It hands over each block and diamond together with the device before it, and stops at RightBlock. It does nothing when either end block is negative. Only the simulation permit code in that file can use it. The CTC permit clock will live in the message interface service, so it needs public engine calls for three things: marking limits pending, putting them in force, and releasing them. The walk becomes a private member, and it takes a std::function instead of a template parameter so it can be declared in the header. On top of it I add one editor. For each block, and for each diamond on the side that GetCrossRoute picks from the device before it, the editor reads the four marks into a small struct. It hands that struct to a callback and writes it back and invalidates the device only when the callback reports a change. It can also redraw blocks at once.

All times stay on the permit's own clock. Simulation permits use SimClock seconds and CTC permits use minutes, so the helpers must not assume either unit. The route hold returns true when either end block is cleared into. It pushes that block's pending start back only when it still equals this permit's start, so another permit's mark is not moved. Tests should cover: both sides of a diamond marked correctly, the walk stopping at the right block, empty limits leaving everything untouched, and the hold rule.